Wide/narrow symbols with per-character text set the group level of their text records only after the shared linear frame builder has run, by rewriting records the builder has already written. The frame builder is moving to finish each text record as it writes it, and the same after-the-fact patch appears in other symbologies too. The wanted outcome is that per-character grouping is set as part of building the frame, with the same grouping as today: the first record that shows text leads its own group. Per-character layout should apply only when text is shown at all. Bar positions must not change.

Right now `BuildWideNarrowGeometry` decides `perCharacter` from standard placement and `TextFollowsCharacters` only, hands `characters` to `BuildLinearFrame`, and then loops over `d.textInfo` to set group level 1 on the first record that shows text (0 with start/stop shown, otherwise 1) and 2 on the rest. The shared `WriteTexts` is changing to set the group level and call `finisher.Text` on each record as it goes, driven by a per-symbol group-start index on `LinearSymbol`. So I'll set `sym.characterGroupFrom` to `s.showStartStop ? 0 : 1` next to `sym.characters` and return `BuildLinearFrame` directly. The TOF and ITF builders drop the same kind of loop and set 0. With a start index of 1, record 0 still gets level 2, as it does today. When the index isn't set (probably a negative default) the old levels should stay: 0 for the first record, 2 for the rest.

I'll also require `s.textShown` for `perCharacter`. With text hidden, `WriteTexts` writes nothing, so choosing per-character mode only fed in spans and a group start that nothing uses. With the extra check, hidden text takes the other branch, and that branch only trims `shown` when `!s.showStartStop`.

While I'm in the element loop I'll pick widths from a two-entry `{narrow, wide}` table indexed by the pattern bit, instead of a ternary. The pen still adds one element width at a time in the same order, so every bar's `left` and each character's span come out the same. I won't switch to a closed form such as counting wide elements times `wide`, because summing in a different order could move bars slightly. Tests should check that group levels for per-character text match the old values with start/stop shown and hidden, that hidden text yields no text records, and that bar lefts and widths are identical to before.